The contact parsing test file doesn't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and one range-for header in the unreadable-entries test is too long. The file should match the formatter's output so automated format checks pass and diffs stay clean.

This is a whitespace-only cleanup with no change to behaviour. The file opens its anonymous namespace with the brace on the same line. The formatter probably expects namespace braces on their own line, the way the function bodies here already put them. In UnreadableEntriesEndTheValue, the range-for over the initializer list of inputs sits on one line that is probably past the column limit. I'll break it after the colon and indent the braced list under the loop variable. I won't pull the list out into a named array, since that would change the test's structure for a formatting fix.

The inputs themselves stay the same: the unterminated quote, the stray comma, the empty string, the unbracketed name with a URI, and the unterminated tag. The stale-tag setup and the cursor handling are also untouched. No new test is needed. The only checks are that the file still compiles, the tests behave as before, and running the formatter again leaves the file unchanged.